The test fixture that builds the HTTP data module in a temporary program folder always gives the module the same dependencies: the publication flags and the digests of the shipped web files. A test that needs its own window, user base or profiles cannot get them into the module. Tests of the main window's local logins, for example, need a real user base and a planning profile. A test should be able to supply such parts, and everything else should keep its present defaults.

Today the constructor of TServeurHttpEssai takes only the settings text for "parametreNet.txt". It fills a TDependancesServeurHttp with the publication parameters and a digest function, then builds the module. Nothing lets a caller reach the dependency record. A fixed set of extra constructor arguments would grow with every new dependency. A second optional argument is simpler: a callback, as a std::function taking the TDependancesServeurHttp by reference, that the fixture calls after it sets Parametres and before it sets Empreintes. The caller can then fill the window, users or profiles, and the digests stay the fixture's so the start-up check still passes. An empty callback is skipped, so existing tests behave as before and keep the headless forms. I need to include <functional>, and the header comment should say what the callback is for. Because it runs before Empreintes is assigned, a caller that sets the digests would have them overwritten.

The new login-table test probably uses this to hand the module a profile source reporting planning 5 and a real user base. A test should check that a supplied profile or user check is the one the module's administrator check actually consults. It should also check that a fixture built without a callback still starts.